The holiday list window reaches into the appointment form's fields: on a double click, or when taking over a row fails, it writes the subject text box and the date picker of its owner directly. It also draws its own copies of the row and button pictures and carries its own layout helper, both of which other windows need too. It lives outside the planner's namespace. The window should hand a picked day to its owner through the owner's interface. It should share the common pictures and layout helper, and sit in the planner namespace, with unchanged behaviour for users.

Right now frmFeiertag builds a row-icon map, ImageList1, from rowIcons(). That map holds a hand-drawn fir tree for index 1, a calendar sheet for 2, a sun for 4 and a candle for 7. An exitIcon() draws the door for "Beenden". Each of these is painted in an anonymous namespace in this file. It also has a private place() that converts design units with ui::toPixels, an exact copy of the one frmTermin carries. When the user double-clicks a row, ListView1_DblClick sets m_owner->Text1 and calls m_owner->setPickerValue. takeOverFailed clears Text1 and puts the current date and time into the picker. That ties this window to the owner's widget names and types, and the owner is moving its date field to a DateField, so those direct writes get in the way.

I want the owner to take the offer itself. I'll call m_owner->offerAppointment(name, date at midnight) on a successful take-over, and offerAppointment with an empty string and Clock::currentDateTime() when it fails. That keeps the two paths the same as now: the subject is filled or cleared, and the date is set to the picked day or to now. Any extra work the owner does with an offered day, such as refreshing its special-day label, then lives on its side. I'd rather have one entry point than a set of setters, because this window has no business knowing which of the owner's widgets show what.

The pictures go to the shared pictures module. Command1 takes pictures::closeList(), and addRow sets pictures::specialDayRow(iconIndex) on the date column. The old code only set an icon when the index was in the map. So specialDayRow has to give back an empty icon for any index other than 1, 2, 4 and 7, or rows without a picture would suddenly get one. I'll check that before relying on it. The icon-index role data on the row stays as it is, so sorting and anything that reads the index are unaffected. starPath stays here because the picture strip across the top still uses it. The local place() goes away in favour of ui::place, and the geometry calls keep the same design coordinates. ui::place presumably works out pixels from the widget's own context rather than from the form, so I should confirm it gives the same sizes.

The constructor drops its separate parent argument and passes owner as the parent, still with Qt::Window. The window stays a top-level window but is now owned by frmTermin. If the owner is destroyed first, the window goes with it, and a QPointer to it becomes null. WA_DeleteOnClose is still set, so closing after a take-over still deletes it. Every caller that passed a second argument needs updating. Wrapping the file in namespace moravel::planner, instead of a using-directive, means the header, frmTermin and the tests must agree on that namespace. The tests need using namespace moravel::planner.

The tests should stop touching window->ListView1 and owner->Text1 directly. They can find the list, the year picker, the owner's Text1, its DateField DTPicker1 and probably Label6 by object name. That keeps them honest about the public surface.

What the tests should pin down: a double click on a holiday fills the owner's subject with the row name and sets the owner's date to that day. A failed take-over leaves the subject empty and the date at today. The window closes in both cases. Rows of kinds 1, 2, 4 and 7 carry an icon, and other rows do not. The Beenden button has an icon. Layout and sorting behave as before.